Function definitions in the C++ sources and tests still put the opening brace on its own line, while classes, structs, namespaces and control blocks keep it on the same line. The project therefore mixes two brace styles. One-line function bodies sit beside multi-line ones, short single-statement ifs take two lines, and many lines run wide enough to wrap in side-by-side review. I want one consistent layout across the whole tree: attached braces everywhere, function bodies always on their own lines, short ifs on one line, and a narrower line width. Behaviour must not change.

The code today opens every multi-line function, constructor, destructor and gtest TEST body with a brace on the next line. That covers WritePasswordFile, ExpectSaveQuestion, the OpenSimPort and AnyMessageBoxes constructors, TForm1::TForm1, LoadRussianTranslations, and the rest. Structs, namespaces, lambdas and if blocks already attach their brace, as `struct OpenSimPort {` and the `if (!translator->load(...)) {` in LoadRussianTranslations show. Helpers such as Empty and Address fit on a single line. Guards such as `if (Form1 == this) Form1 = nullptr;` are split across two lines. Several calls run to a width that forces horizontal scrolling, for example the boxes.Expect calls with long Cyrillic messages, the snapshot QStringList, and the SaveDialog construction.

This is not a bug but a consequence of the formatter settings. They break before function braces only, they allow short functions on one line while forbidding short ifs, and they use a wide column limit. Anything written by hand that follows the neighbouring code inherits the split. So the inconsistency keeps coming back.

I want to fix the cause rather than the symptoms. That means adjusting the formatter configuration: attach function braces, never merge function bodies onto one line, allow simple ifs without else on one line, and lower the column limit. Then I reformat every source and test file in one pass. Editing files by hand would drift again with the next contributor. Reformatting only touched files would leave the tree half-converted for a long time and bury real changes in noise later. One sweep with no semantic edits keeps the history readable. Reviewers can check it by confirming that only whitespace and line breaks move.

The results need a look in a few places. Lambdas that are not the last argument make the formatter break right after the opening parenthesis. The `action(` calls in TForm1::CreateActions for AOpenFile, ASaveFile, AInPort and AOutPort end up with their arguments on a separate indented line. That is odd but harmless, and I would accept it rather than hand-tune those calls. The Cyrillic literals are wide in bytes, so I should check that wrapping lands after whole arguments and never splits a string. Long QStringList expectations in the inform tests, such as the row checks for StringGrid1, get rewrapped. The literal contents must stay identical, because the tests compare them exactly.

Since layout is all that changes, every file in the project needs the same treatment at once. That includes the main window, the command-line helpers, the inform-table filling code and all the test files. Otherwise the formatter check would flag the untouched ones. If CI or a pre-commit hook runs a format check, it has to use the same formatter version so it does not flip the results back. That still needs a look.

No new tests are needed, because nothing observable changes. The existing suite is the guard. MainWindow tests cover the password prompt, the close questions, the discrete editor, the port option and failed reads, and the InformFill tests check table rows. They should pass unchanged after the rebuild. The one thing worth pinning down is that re-running the formatter over the tree produces no further edits. That shows the configuration and the code agree.